Looking up a cell in the area index costs a full call on every cell visit, even on sheets that define no such areas at all, which is most of them. I want the empty case to cost next to nothing on the hot per-cell path, with results unchanged.

Today Find is one public member function. It returns nullptr when All is empty, and otherwise moves the row cursor with MoveTo when the row changes, then scans Active for an entry whose Area holds the cell. The whole body sits in one function, so the compiler probably judges it too big to inline at call sites. That means even the common empty-sheet case pays for a call, and Find is likely invoked for every cell visited.

I'll split it. Find stays public, so callers keep the same signature. It becomes a one-line wrapper that checks All.empty() and otherwise forwards to a new private FindIn, which keeps the cursor move and the scan. I mark FindIn [[gnu::noinline]] so the slow path stays out of line and does not bloat the callers. I then move the private: label up so FindIn sits with the other private helpers. Behaviour does not change: an empty index still gives nullptr, and a non-empty one still advances Row only when row differs. A test should confirm that lookups with and without areas give the same results as before.